The dev server has two gaps. First, there is no way to tell connected clients that a newer build exists and that they should run their updater. An operator who ships a new client wants every player to be told, right after login, where to fetch it and a short note about it, without the connection being dropped. Second, when the server stops it only saves accounts. Players get no warning, and their connections are not closed in an orderly way. The server should say goodbye to logged-in players, save them, let that message get out, and then close every connection.

Right now main parses port, data folder and tick, loads the world, and builds the Game with the world, the accounts, a random source and the log function. When app.exec returns it calls game.SaveAll and logs "stopped". Nothing sends players a parting message, and the Server is never asked to flush or close its sockets. Pending output is probably just lost when the process exits. There is also no path from the command line into Game for update information.

I will add two options, --update-url and --update-notice, collect them into a GameOptions struct, and pass that as a new trailing constructor argument. It defaults to empty, so the test Harness and other callers keep compiling. After SUI, Game::Enter sends "UPD" + url + "~" + notice, and only when the url is non-empty. Because '~' separates the two fields, I validate both values at startup. If CleanText with a limit of 250 changes either one, I print an error and return 2, the same exit code as the other bad-argument paths. Refusing bad input seems better than silently sanitising an address the operator typed. I am assuming CleanText strips '~' and non-printable characters; that still needs a look.

For shutdown, I replace SaveAll in main with Game::Shutdown. It sends "!!The server is shutting down. Goodbye!" to sessions that are logged in and not closing, then saves everyone. After that, Server::Close(2000) stops listening and ticking, flushes game output, waits up to the given time for bytes to leave, and drops each connection. The order matters: Shutdown must queue the goodbye before Close flushes it.

The tests should pin down four things. UPD comes straight after SUI with the exact url~notice text. The connection stays open. No UPD is sent without options. Shutdown sends the goodbye only to logged-in players and persists their positions.